Transferring input tables into a drawing looks up every device name in an index of the I/O tables. On a large station each lookup hashes the name and lands on a random slot, and that slot is often a cache miss. The lookups arrive in roughly the order the tables list the names, because the tables were built from the drawing. Lookups should get faster when names come in that order. Every answer must stay exactly the same, including for names out of order and names that are missing.

Right now the name index's const Find hashes the name, probes the slot table and returns values_[entry - 1], or nullptr if the slot is empty. The slot it reaches has nothing to do with the last name asked, even though callers such as the input-table transfer ask for names in about table order. I want a small caller-held cursor. It remembers the entry just after each of the last few hits, and on the next lookup it compares those entries' names first. There are four remembered positions, replaced round-robin, because a few walks may interleave, one per table. A guess counts only when Name(next) equals the name asked. It must also be non-zero and no larger than values_.size(). I need to check that entries are numbered so that the first entry holding a name is the one a plain Find returns, because duplicates keep the first value. If every guess misses, the code falls back to the hash probe and, if that finds the name, records s.entry + 1.

Keeping the cursor outside the index leaves Find const and free of shared state. IoNameIndex needs a matching overload, and TransferInputTablesInto has to own one cursor for the whole run. A test should check that guided and plain lookups return the same pointer in several cases: names in insertion order, three interleaved runs, random order, a missing name and the empty name.